The break music window does not close when Escape is pressed, while the host application's other windows do. Pressing Escape should dismiss it no matter which control has keyboard focus: the fade-in spin box, the volume slider, the on/off check box, or the choose-folder button. The window should then match the rest of the host and be quicker to dismiss from the keyboard.

The window is a plain top-level widget with child controls, so probably nothing maps Escape to closing it. A dialog gets that behaviour for free, but this window is not a dialog. Some focused controls may also swallow the key before it reaches the window; a spin box or slider probably handles keys itself. So a handler on the window alone may not be enough. I'd rather add a window-wide shortcut on Escape, with a context that works from any child, and have it hide the window. The shortcut needs to hide it the same way the window's normal close does, so that showWindow can bring it back later. Turning the whole thing into a QDialog is the alternative, but that changes too much for this one behaviour.

The test should build the window with the usual director and fake dialogs. It should then loop over fadeInBox, volumeSlider, onCheck and chooseFolderButton. For each, it shows the window, waits until it is active, gives that control focus and waits for a focus widget. Then it sends Escape to QApplication::focusWidget() and waits until the window is no longer visible. Reopening it each time also checks that the window can be shown again after closing. A SCOPED_TRACE on the class name tells me which control failed. The test needs the QApplication and QTest includes.